When a window opens, the points of a long series are copied into the chart's point list on the heap. A day's spectrum is one such series, drawn as a graph or as bars. Fresh heap pages cost a fault per 4 kB at every opening. The arrays the points come from, and the chart's paint buffers, already avoid that cost. Opening such a window should fill the chart's points just as cheaply, and the memory should go back to the system when the window closes.

Today ChartSeries::SetData writes a series' points into a heap container it gets from OwnGraphData. That function only makes a fresh copy when pointsShared_ says another chart may draw the same points. For bars there is no counterpart: the header even says the points to change are null for a series of bars. I want the points of a long series held in a block of their own from AllocateLarge, the shared huge-page allocator. Such a block is worth taking only from some point count, probably about LargeBlockBytes worth of QCPGraphData. The point list would only borrow that block as raw data. So a series whose points lie in a block needs its own flag, pointsInBlock_, next to pointsShared_.

Any change to the points must first move them onto the heap, because the borrowed list must never outlive or write into the block. OwnGraphData should treat pointsInBlock_ like pointsShared_ and copy onto the heap, which drops the block at once. Bars need a matching OwnBarsData for the same reason. The comment on SetSessionLong should name AllocateLarge instead of PageBlock's whole huge pages. A copy of a borrowed list also has to own its points, since it must not dangle when the block goes. Tests should check two things. A long series takes a block and a short one does not. Changing points or copying them leaves valid heap points after the block is freed, for both graphs and bars.